Colouring a control means copying its palette, setting each colour role one line at a time, and writing it back. The back- and fore-colour setters and several screens repeat this. One shared way to give a control a set of role colours is wanted.

Today setBackColour and setForeColour each copy the widget's palette, set three roles from a BGR value, and call setPalette. MainScreen::buildToolbar and buildHomePage do the same by hand, with literal QColor values, for the toolbar, the mood progress bar and the speed slider. The pattern is identical every time. Only the roles and colours differ.

I'll declare a small struct in the colour header that pairs a QPalette::ColorRole with a QColor, plus a function that takes an initializer_list of them. Callers can then list their roles in braces. It takes plain RGB QColors, not BGR, because the screens already build QColor directly. The BGR setters convert once with toQColor and pass the result in. setBackColour still turns on auto-fill itself, and so does the toolbar code, since the helper only touches the palette. The header needs QPalette and initializer_list included. A test should check that each listed role ends up with its colour and that roles not listed keep their previous value.